The options dialog can only hold pages whose settings the sheet itself knows how to write. The file handlers, such as the slide show, need their own options page in Tools > Options. That page has to save its settings when the user accepts the dialog. If its values are invalid, the dialog must stay open on that page so the user can correct them.

Right now COptionsSheet::AddPage only appends a tab. Save() writes just the settings the sheet owns, the check-at-start and compact-on-close boxes, by comparing each with its loaded value. A page that the handlers controller supplies has no way to take part in Save. The sheet should not need to know each handler's settings. So I am adding an AddPage overload that takes a std::function<bool()>, and I keep the page and the callback as a pair in m_pageSavers.

In Save I run the page savers first, in the order they were added. When one returns false, I switch to that page with setCurrentWidget and return false before writing anything of the sheet's own. The user then sees which page refused and why. Savers that ran earlier have already written their settings, and that is acceptable. Tests should check that a failing saver leaves its page current, makes Save return false, and leaves the sheet's own settings unwritten.